A model file can pass our pre-load check and still take the whole application down. The check only confirms that llama.cpp reads the metadata, vocabulary and tensor layout. A file whose tensors match its own metadata but whose hyperparameters are inconsistent gets through, and then the engine asserts, faults or hangs once it computes or makes a context. Loading such a file should instead fail with the usual "could not be read" text, and the copy should be removed so it is fetched again. If the check fails for reasons that are not the file's fault, the copy should be kept.

Today the check program opens the file far enough to read the hyperparameters, the vocabulary and the tensor layout. It exits 0 when that works and 1 when llama.cpp refuses the file. An assertion ends it by a signal. The runner gives it a 120-second bound, on the grounds that reading metadata takes well under a second. That covers files that are truncated or corrupt. It does not cover a file that is internally consistent but describes an impossible model. Examples are an odd or oversized rotary dimension count, rotary sections larger than the head, query heads the key heads do not divide, no full-attention layer among the blocks, more experts used than exist, or more embedding rows than tokens. llama.cpp reads all of these without complaint and only fails later, in our own process.

The fix I want is for the child process to do what a session does: load the weights through our runtime and compute a prompt. That moves the failure into the child. Once the child can do real work, though, how it ended needs more careful reading. A refusal (exit 1), SIGABRT, SIGSEGV and SIGFPE are the file's fault. A SIGKILL from outside is not, since it is probably the kernel short of memory. The new exit 3, meaning no memory for the weights, is not the file's fault either, and neither is running out of time. The refusal therefore has to carry whether the file is at fault. The caller should remove the copy only in that case. Otherwise the copy is kept and checked again next time. The record's check name also has to change, so that a file which passed only the metadata check is not treated as having passed this one. The timeout becomes a constructor argument, which lets tests use a short bound.

For the classification I test the runner directly rather than through crafted models. I give LlamaModelCheck small shell scripts that exit 0, 1 or 3, kill themselves with ABRT, SEGV, FPE or KILL, or sleep past a 1000 bound. For each one I assert pass or refusal, the value of fileAtFault, and the description text. Each script is written into the temporary folder and made executable, and the check runs against a file produced by the existing writeEdited helper.

For the real engine I use a parameterised suite of crafted files built with QwenModelWriter. Some vary the tiny shape and some edit the metadata afterwards, with a keepFirst helper to shorten the token list. Each case states one of three outcomes. Sound variations, such as a negative rotary section, four query heads per key head, a one-step convolution, expert counts without expert tensors, or a thousand-token vocabulary, must load and stream an answer. Cases the engine ends on are refused and the file is removed. Zero rotary dimensions make the engine compute for ever, so that case is refused by the timeout and the file is kept. Every refusal must use the exact "The language model in %1 could not be read." text, and the test asserts whether the file still exists.

Loading goes through LlamaRuntime::load with a downloader that simply returns the folder, so the test exercises the path the application uses rather than LlamaModel alone. Test names come from the case descriptions, converted to CamelCase, and PrintTo keeps the parameter output readable.

The backend test separately pins down the end-to-end behaviour. A crafted file served by the hub is refused, the copy is removed, the retry reason is shown, and the next attempt fetches the mended file and becomes ready.